Some T-SQL statements that the translator cannot handle are rejected with unclear messages, and some are accepted when they should fail early. "TOP ... WITH TIES" is refused with a vague message that lumps it in with table hints. Deeply nested CASE ... END expressions have no limit, and a statement may carry any number of TOP ... PERCENT clauses. The unsupported database-qualifier error shows the normalised token value and not the name as the user wrote it. Each of these should give a precise, SQL Server-like error before any translation work begins.

In checkTree a WITH that is not at index 0 of a sequence always fails with one combined message, "'WITH' here (table hints, WITH TIES)". A user who writes TOP n WITH TIES cannot tell which case they hit. I want to look one token ahead: if it is TIES, say "TOP ... WITH TIES" is not supported. Otherwise fail with a message that describes a WITH after the start of a statement, such as a table hint or option. The i + 1 < s.size() guard keeps the lookahead in bounds.

Parenthesis depth is going to be capped at 64 while buildTree builds the tree, using SQL Server's "nested too deeply" wording. CASE ... END nests without parentheses, so it gets past that cap. In checkTokens I'll scan the Word tokens and raise a CASE counter on each CASE and lower it on each END, failing once it passes 64 with the same text. END also closes BEGIN blocks and other things, so I only decrement while the counter is above zero. That way a stray END cannot drive it negative and let extra CASEs through. The counter is rough, but it errs toward failing only when the CASEs really are deep. TOP ... PERCENT copies its query, so cost grows with each one. I'll count PERCENT words and refuse more than four. Counting the bare keyword is simple and should be good enough, though a column literally named PERCENT would probably be a bracketed identifier and not a Word.

In stripQualifiers the database-reference error uses in[i].value. For a Word token, value is probably the uppercased form. The message should show text, the spelling the user typed, and keep value for other kinds of token. Tests should pin the WITH TIES message, the generic WITH message, failure at 65 nested CASEs and success at 64, five PERCENTs failing and four passing, and the original casing in the database error.